The screen_glyph_runs test tool needs to report the glyphs the drawing surface actually draws when a text holds an emoji. At the moment it lays texts out its own way. That can differ from how the surface lays out a text that falls back to the colour emoji face, so the runs it prints may not be the ones painted. Printing a colour glyph's bounds can also disturb the font's metrics for the rest of the run. The print tests compare against this tool's output, so it has to describe what the painter really does, emoji included.

Today dumpText builds a QTextLayout and runs beginLayout, createLine and endLayout by hand. TextCache's layOut, the PDF shaper and the shaper test's QtLine are moving to a shared LayOutLine helper in qt/text_line.h. That helper presumably applies the colour emoji face to emoji sequences before creating the line; the pre-edit code does something similar by prefixing EmojiFaceFormats to its formats. If this tool keeps its own bare layout, the runs it prints for a reshaped text can come out in different faces from the ones the painter draws. The tool would then no longer match TextCache, which is exactly what it exists to reflect. So dumpText should take its line from LayOutLine too. The shift by -line.x() and by the ascent difference can stay as it is, since layOut uses the same shift.

The second problem is the bounding box. For each glyph the tool calls pathForGlyph(...).boundingRect(). A glyph from a bitmap colour face has no outline, and asking Qt for one seems to spoil the metrics Qt caches for that raw font. Later measurements would then drift. I'll guard the call with IsColourFont, the same check layOut uses to set its colour flag, and print an empty QRectF for such glyphs, which gives zero bounds. The advance still comes from advancesForGlyphIndexes, so the printed width stays meaningful.

The header comment should say that a text Qt lays out anew now goes through LayOutLine, with an emoji in the colour emoji face. I need the text_line.h include. For tests, a print test with an emoji in a text should show a run whose family is the colour emoji face, with zero box values and a non-zero advance. Plain texts should come out as before.